The bundle cache does nothing at the moment. Every call to locate, load, save or look up a cached bundle list returns empty or has no effect. When the maker's bundle index cannot be reached, listing bundles therefore has nothing to fall back on. Looking up a single bundle by id also fails offline. The last good bundle list should be kept on disk under the user's app data folder. A ZYQ_BUNDLES_CACHE environment variable should be able to override where it is kept. Later runs should be able to read the list back and find a bundle in it by id.

Right now all four functions are stubs. bundles_cache_path and load_bundles_cache return nullopt, find_cached_bundle also returns nullopt, and save_bundles_cache does nothing. The listing code now falls back to load_bundles_cache when the index fetch fails, and it treats whatever comes back as verified. Because of the stubs, that fallback always comes back empty. So I need a real location, a real read and a real write.

For the path, I first check ZYQ_BUNDLES_CACHE through catalog::path_from_environment, the same way the preset folder honours its own variable. Otherwise I use the roaming app data folder under "zyq-plugin-updater" and create that folder before returning bundles.json inside it. If the roaming folder is unknown, or the folder cannot be created, I return nullopt. Loading and saving then quietly do nothing, because a cache failure should never break a run.

Loading reads the whole file, checks that it is UTF-8, and parses it with read_bundle_def_list. I treat an empty list the same as a missing cache, so the listing never presents "no bundles" as if it were a cached answer. Saving writes bundle_list_to_json through platform::replace_file with FileMode::keep and AtLink::replace_link, which matches how preset suggestions are written, and ignores the result. find_cached_bundle loads the list and moves out the first entry whose id matches exactly.

Callers have to make sure save_bundles_cache only receives a fully verified index, because the fallback trusts the cache. That call site still needs a look. Tests should cover the following:
- the environment override is used for the path;
- a save followed by a load round-trips the list;
- a missing file, invalid UTF-8, bad JSON or an empty list each load as nullopt;
- find_cached_bundle hits a known id and misses an unknown one.